With a sequence loaded, the only export writes every repeat. There is no way to export just the repeats picked in the results tree. Nothing links the annotation to the repeats either: you cannot find a gene, show the annotation alongside the sequence, or open feature or pair tables. The tree's right-click menu cannot copy a repeat's positions. I want "Export selected repeats…" in File, "Find gene…" in Edit, "Show annotation", "Feature table" and "Pairs table" in View, and "Copy positions" in the tree's context menu. All of them should be grayed until they apply. Users need these to move repeat results into genome browsers and to read repeats next to genes.

The main window test pins the exact menu layout of a fresh window. Each menu is a list of its entries, with disabled ones marked "(grayed)" and separators written as "-". The File menu ends its export part with a single grayed "&Export repeats...". Edit goes from the copy navigation commands straight to a separator and "Op&tions...". In View, "&Actual size" is followed by one separator and then the approximate commands. In the context-menu test, a right click on the tree shows one disabled entry and nothing else. All of these tests will fail once the window gets its new commands, so the expected lists have to change with it.

The window code now hands the export command to a `RepeatExporter` through `addCommands(file, IdExportRepeats)`. It also builds a `LinkedViews` that adds finding commands to Edit after the navigator's and view commands to View after the zoom commands. I expect the new entries to land in these places. "Export se&lected repeats..." comes right after "&Export repeats..." and before "Open &Recent". "Find &gene..." comes after "&Previous copy" and before the Edit separator. In View, "Show &annotation", "&Feature table" and "&Pairs table" form their own group after "&Actual size", with a separator on each side, ahead of "Approximate &dot plot". I still need to check which code emits each of those two separators. The test should pin only the final order, not where each separator comes from.

Every new command is grayed in a freshly started window. Nothing is loaded, so there is no selection, no annotation and no pairs to show. Pinning that matters because it catches a command that is wrongly enabled before any sequence exists. The tree's context menu now has a second entry after the kind entry, "Copy &positions". It is grayed, since no repeat is selected. The helper prints it in its own format, and I write it exactly as that helper renders it. The pane and the status line must still show no context menu, and those expectations stay the same.

I could have checked only that the new entries exist, without fixing their order. The existing test compares whole lists, though, and a full comparison also guards against the new classes putting commands in the wrong menu or breaking the separators. So I extend the lists in place. The Help menu and the results submenu checks are unaffected. Export with a record's seqid is tested on its own in the repeat export tests, so this file has no reason to cover it.